The share test fails whenever the stored share user, usually the default "zruser", has no account on this machine. That account normally exists only on the file server, so impersonation fails with 0x80070534. Root then never passes the share test. When the user is unknown locally, the test should run as the process's own user and log a warning. Other impersonation failures should still stop the test.

Right now TestCommonSettingsUncRootAccess asks the impersonator to take on the stored credentials. Any failed HRESULT is logged at info level as "failed to impersonate user" and returned. The failure for an unknown account is kitroster::kImpersonateUnknownAccount, and it is common and harmless here. Removing the check would also hide real failures such as access denied. So I match that one code and leave every other failure alone. For the unknown-account case I log a warning that names the share user and the process identity from GetKitrosterApp().GetIdentity().GetUserName(). Then I point `user` at the process user so later messages name who actually ran the probes, reset hr to S_OK, and carry on.

I also update the header comment to describe this and the warning level. The unit test should check several things: a clean impersonation passes; 0x80070534 passes with the warning, whatever the flags; 0x80070005 still fails with the info message; and without impersonation a failed probe write still returns access denied. A CLI test should run share-test with several flags and "zruser". It should expect 0, and the probe files should be removed afterwards.